The agent's work files, the todo list and the scratchpad, are read and written by path, so a symbolic link standing in for the session directory, one of its subdirectories or a file sends reads and writes outside the work directory. They should be reached only through real directories: a linked file reads as missing and is replaced on write, and a linked directory is refused. The step loop also keeps bare list items across Python calls that may change the lists, and a notes-only turn leaves dropped `done` calls without an answer.

Today the step input is built with a local helper that stats the todo or milestone path, then reads it with read_file and checks that the text is UTF-8. The note actions in the other file do the same and write with open(), using O_APPEND or O_TRUNC with O_CREAT. Every one of these follows symbolic links, both in the directories on the way and at the file itself. new_action_context already receives base and session. So the way to fix it is to give ActionContext the base and the part below it, and to have one pair of functions, read_work_file and write_work_file, that walk from base through real directories. Both this file and the notes file then call that pair. I'd rather not check each path with lstat here before opening it. Such a check leaves a gap between the check and the open, and it spreads the same test across every caller. The string paths stay on the context for reading by name only.

This file keeps its reporting behaviour. A missing file reads as empty with nothing printed. A read error prints the failure line with the reason, which now comes from the error's message and not from errno through os_error_text. Invalid UTF-8 prints "stream did not contain valid UTF-8". The new read returns an optional inside a Result, so I handle three cases in order: an error, none, and text. A link in place of the file now lands in the none case, which matches the header's promise that it reads as missing. The sys/stat, cerrno and paths includes are no longer needed.

The second problem is reference lifetime. last_of and the loops hold borrowed PyObject pointers from PyList_GetItem, and then they call str_of or truthy. Those calls can run host code through __str__ or __bool__, and that code may shrink or rewrite the list, leaving the borrowed item dangling. In build_step_input the lengths n and n_slots are read once before the loop, so a list that shrinks mid-loop leads to indexing past its end. I'll add a helper that returns a held Ref, or an empty one when the index is out of range. The loop then reads PyList_Size on each pass and stops when the entry is gone. A tool slot that has vanished just leaves step.slot empty. last_of stays only for identity tests like `== Py_None`, and I'll say so in its comment. The stop path in run_step_actions and the previous-run branch of resume get held items too. In resume the loop breaks when either list runs short, because it indexes both lists by the same i.

Third, when a turn is notes-only, record_turn appends only t.note_results to the tool slot. The dropped `done` calls already go into p.errors, but in this branch p is never stored as pending answers, so those calls never get a reply. I'll append dropped_done to the note results so that every stored call gets an answer.

Edge cases to watch: a link standing in for the session directory when the context is created should be replaced by a real directory, and the outside tree should stay untouched. A link standing in for the milestone directory at write time should be refused, and the scratchpad action should report "could not write the scratchpad". A link standing in for todo.md should read as missing and be replaced by a plain file when the todo list is written.

A test should build a context with the session directory linked outward and assert that it is no longer a link. It should also check a file link, reading it and then overwriting it, and a directory link that refuses the write. Finally it should confirm that the files outside keep their content. Tests for the list-mutation and dropped-done paths would also be worth adding, probably with a Python object whose __str__ pops from the list.